When the daemon stops, some descendants of running event commands can outlive it. This happens when a process has moved into its own session, or when its parent dies during shutdown and it is re-parented. Every process an event command started should receive the termination signal at exit, so none are left behind. Picking the oldest informational command to end should also be simpler.

Today stop() sends SIGTERM to each child's process group with kill(-child.pid, SIGTERM), so every group member is signalled at the same moment. The supervisor is supposed to walk its own tree and signal each process, including those that left the group via setsid. If an intermediate parent dies from that group-wide signal while the walk is still running, its children are handed to another parent and drop out of the tree. They then escape. I will signal only the supervisor pid and let it signal its whole tree, children before parents, while the tree is still intact. I still need to check that the supervisor's SIGTERM handling really does this. The grace-period wait and the supervisors' own SIGKILL stay as they are. The test's noter should keep running in a loop, so a process that escaped only survives if it was really missed.

In endInformational I replace the scan for the smallest `started` with std::ranges::find_if for the first child that is not killed and not a problem event. This is correct only if `children` stays in start order. I need to confirm that children are only appended and that removals keep the order.